The login benchmark measures a company's login against a "raw" baseline: the demo's login plus the company's extra statements, replayed bare in a fresh process. Today that baseline holds only the contract-due reminder's statements. The start-up synchronisation also reads the waiting contracts and their deciding documents, and that read grows with the company's data, but the baseline leaves it out. The company's login is therefore judged against too small a baseline, and the ratio overstates the overhead. The baseline should include that synchronisation read too, and the printed report and comments should say so.

At the end of a company's login, its own process calls saveReminderStatements. That records the statements the reminder Frm合同到期提醒 issues from 加载到期合同 and writes them to the file named in args[4]. A separate process later replays them bare after the demo's login. That replay is the raw side of the paired comparison. The printed line calls it "demo + the reminder's statements bare", and the ratio is printed with a goal of 1.3, and for the spread database the ratio to the demo's is printed with a goal of 1.5.

The login also runs the start-up synchronisation. It reads the contracts still waiting and their deciding documents, and on a large company that read scales with the data just as the reminder does. Its other work, carrying decisions back and claiming, is the same small writes on the demo, so the demo's own login time already covers that part. Only the read is company-dependent. Because the raw side omits it, the login looks slower relative to raw than it really is, and the ratio counts as overhead work that any implementation would have to do.

The simplest fix stays inside the existing capture. I widen the lambda passed to statementsOf so it first runs the synchronisation's read, approval::finishedDocuments(DbConnection()), and then the reminder's load. That needs the approval/SignOffStore.h include. I assume finishedDocuments is the read the start-up synchronisation uses, and I still need to confirm that in the approval code. The alternative is to capture statements during the whole login. That would sweep in UI and demo-identical work and make the raw side equal the login itself, which defeats the comparison. Capturing the read on its own, after the login is done, keeps the replay cold in its own process as before. The capture happens once the login has finished, so the synchronisation has already run once in this process. Re-running the read is fine because it is a read, and here only its statements are recorded.

finishedDocuments returns a result with an error. If the read fails, the benchmark calls fail with the error's description rather than silently recording a partial set, because a broken capture would quietly skew the baseline. The replay must run these statements in the same order: the sync read first, then the reminder. That mirrors the order in the login.

I rename the function to saveCompanyStatements and update its call site in the child-process branch. I also update the comment on loginInProcess, the header comment describing the raw measurement, and the printed label, which becomes "the company's statements". There is no test as such. A check should confirm that the saved file now contains the synchronisation's statements ahead of the reminder's. It should also confirm that for the demo case the raw time still roughly tracks the login, and that the reported ratio for a large company drops toward what the reminder-only raw would have shown plus the sync read's cost.